The ported windows don't use the base font the original forms had, which was "MS Sans Serif" at 8.25 points. On machines without those Windows fonts, Qt falls back to some arbitrary font, so text no longer fits the twip-based layout. Windows should get that base font, with metric-compatible free fonts substituted where the originals are missing.

Today the helper file has `police`, which sets a point size, bold, italic and optional family on a widget, with an empty family meaning the parent's. Nothing gives a top-level window the forms' default font. The `Equipes` window is sized in twips (`setFixedSize(twipsEnPixels(...))`), so its controls are laid out for MS Sans Serif 8.25. On Linux that family probably doesn't exist, and whatever Qt picks is likely wider or taller. I'll add a per-window function that creates a QFont for "MS Sans Serif", sets the point size to 8.25 and applies it to the window. Children then inherit it, and `police` with an empty family keeps following it.

For missing fonts I'll register QFont::insertSubstitution mappings to Liberation Sans, Liberation Serif and DejaVu Sans. Those are the closest free equivalents and probably need the fonts-liberation package installed. I'll do the registration once, inside a static lambda initializer, rather than on every call or with a global init hook. `Equipes` must call the function in its constructor. A test should check that the window's font is the "MS Sans Serif" family at 8.25 points.